A present or dismiss request made while another presentation or dismissal is still animating is lost today. The present path only logs a warning ("already presenting" or "while a presentation is in progress") and returns. In the app, this means a file handed in while the document's "Save changes?" alert is closing (Done, then Cancel) is never asked about, and the home screen can end up in the wrong state. Such requests should wait for the running transition to finish and then happen in the order they were made. A waiting presentation should appear over whatever is showing at that point.

Right now `presentViewController` resolves the host through `topOfParentChain()` and makes two checks. If `host->presented_` is set, it warns and returns. If `host->transitioning_` is set, it also warns and returns. Any request that arrives mid-animation is therefore dropped. That includes a request made on the controller that is itself being presented or dismissed, because the running transition belongs to its presenter. The hand-in flow hits exactly this case: the alert is still leaving when the "Edit session in progress" question tries to come up.

I will work out which controller owns the running transition: the host itself if it is `transitioning_`, or its presenter if the host is being presented or dismissed and that presenter is transitioning. I will queue the request on that controller and drain the queue when the transition's completion runs, including the non-animated path. I check the transition before `presented_`, because during a dismissal `presented_` is probably still set. Deferring the request keeps the order of requests and avoids guessing at timing, unlike retrying on a timer or turning the warning into an error. When a queued presentation runs, it walks the presented chain from the busy controller so it lands on top of whatever shows then. It is dropped with a warning if the controller is already showing, and a platform exception becomes a warning. Dismiss requests probably need the same queueing; that path still needs a look. The drain loop must stop when a queued item starts a new transition, so the items left behind wait for that one.

The test runs a table of cases: present during a presentation or during a dismissal, present on the controller leaving or the one arriving, and dismiss during either kind of transition. It pins down that nothing has happened yet when the request is made, and that once both transitions finish the completion has fired. It also checks who presents C and whether B is still shown.